The recording player cannot yet be trusted with a file the recorder is still writing. Such a file has a header that is not final and gaps filled with empty chunks. Users want to watch a pane live: open the growing file, play every frame written so far, and keep going as more arrives until the recorder closes it, ending on the last frame. The player must also hold the file in a way that neither the recorder nor the index mistakes for a writer. Otherwise a finished file still looks "being written", and later indexing breaks.

The existing tests cover a finished file and a file cut short, where the player plays the whole frames and whatever is appended later. A live file from the recorder (avxxx) is a different case. Its header is not final, the unwritten region is padded with empty chunks, and the index decides whether a file is still being recorded through FileIsBeingWritten. I need to confirm that the player reads past the provisional header and treats padding as "nothing yet" instead of an error. It should return something other than kPicture without setting Error(), then resume on a later Step() once data lands. It must also open the file without any lock that FileIsBeingWritten would detect. If the player code falls short on any of these, I fix it there. This test is what pins the behaviour down.

I drive the real recorder rather than hand-crafting a partial AVI. That way the test follows whatever layout the recorder actually produces. I write 40 MJPEG frames first so at least one flush has reached the disk, then open the player. Open must yield kPicture, and Duration() must be -1 because the total is unknown while recording. Each Step loop runs until the player stops producing pictures. After the loop, Error() must still be kNone. The timestamps come from the recorder's clock. The first picture sits at 0 and the second 80 ms later, because that clock starts one step in. After that the gaps are 40 ms. I assert those deltas in microseconds so a wrong time base or a skipped frame shows up.

The counts have to allow for buffering. After the first pass I only require at least 20 pictures and no more than were written, since the recorder may not have flushed everything. FileIsBeingWritten must still be true at that point. After 60 more frames, playback has to move past 60 pictures. After Close, FileIsBeingWritten must turn false, and playback must reach exactly the number written. I check FileIsBeingWritten again while the player still holds the file open, to show the player's handle does not look like a writer.

Finally I compare the rendered last picture against an ffmpeg reference decode of the finished file. The PSNR must be at least 35. I take the last frame index from the reference size, so the check holds even if the reference decode's frame count differs from mine. The test needs base/avxxx.h for the recorder.